The black-box suite does not check which DLLs the running side bar loads. The hidden side bar stays resident all day, yet nothing confirms it avoids the common controls and the shell, which are megabytes that only a dialog or a hover needs. The file dialog, which loads the most, is also never opened while the look-alike DLLs are planted beside the program, so a load from the program folder there would go unnoticed. Both should be covered. Separately, only the dialog tests clear the user's start-with-Windows entry, but every black-box test should start and end without one.

Today the dialog tests' fixture deletes the Velvane value under the Run key in its own SetUp and TearDown. The settings test then reads that value back inline with RegGetValueW and compares it, case-insensitively, against the quoted program path. The base fixture, BlackBoxTest, already configures default options in SetUp. In TearDown it asserts that no planted DLL was loaded from the program folder. So every black-box test already runs with those look-alike DLLs present, and a new test only has to make the side bar reach the code that would load them.

I want a test that does two things. First, it checks the module list of the hidden side bar for comctl32.dll and shell32.dll. Second, it opens the file dialog through real clicks, so that the base TearDown catches any DLL that dialog pulls in from the program folder. This test has no use for the dialog fixture's helpers, so it derives straight from BlackBoxTest. That is why the Run-key clean-up moves into the base SetUp and TearDown. Every test then starts and ends with no start-with-Windows entry, and the file's own constant and the fixture's overrides go away. The read-and-compare of the Run value becomes a shared harness function, with kRunKey declared in the header, so the settings test keeps the same check in one line.

For the module list I use a toolhelp snapshot of the side bar's process. I join the module names, lower-case them, and put a blank after each one. Searching for "comctl32.dll " with the trailing blank means a name is matched whole at its end, not as the front of some longer name. An empty list would make "not loaded" pass vacuously, for example if the snapshot fails or the bitness differs. So I first expect user32.dll to be present, and that expectation fails loudly with "no module list". If the snapshot handle is invalid, Module32FirstW just returns false and the loop does not run. The user32 check then reports the failure.

Timing matters. If I sample before startup finishes, a lazily loaded DLL could slip past. So I hand the bar "-save" first, since it is answered only once the start has run, and take the snapshot after that. Only then do I send "-show" and begin clicking.

To reach the file dialog, I click the button with the text for "_main:eadd" and wait for the window titled with the text for "_exec:title" in the bar's process. There I click the button with the text for "_exec:select" and wait for a #32770 window titled with the text for "_exec:selectdialog". Filtering on the dialog class keeps the wait from matching an ordinary window with the same title. I close it by posting IDCANCEL rather than simulating clicks inside the shell's own controls, which vary by Windows version. Then I wait until the window is gone, so the process is quiet before TearDown checks the planted DLLs and the side bar is closed.

The test should fix three things. The hidden bar, after startup, has neither comctl32 nor shell32 loaded. The file dialog really appears for this installation. Opening it loads nothing from the program folder, and the base TearDown already enforces that last point. The settings test's check of the Run value must still hold after the move. Probably nothing else depends on the removed fixture members, but other fixtures that touch the Run key need a look.